The Settings window's " Tables " page is built and wired by the general window registration, which ties that code to the dive-table tools. The dive-table side should fill the page itself, while the page still appears and is reset each time Settings opens.

Right now the factory registered for "TfrmSettings" builds a TablesPage from c.rdp, c.dm, c.ui and c.dm.paths(). It adds that page to tablesPageLayout() and passes a lambda to setTablesPageReset so the page's Reset runs on every opening. Because of that, this general registration file has to include tables/TablesPage.h and know that constructor. Dive-plan windows already live behind their own RegisterDivePlanWindows. So I want to take the page construction out of here and leave only a comment saying that RegisterTableWindows fills the page. The other way would be to keep the wiring in this file, but then every change to TablesPage's constructor has to be made in generic code as well.

The risk is that the page silently vanishes. RegisterTableWindows must add the page and install the reset for the same settings instance, so I still need to check that it runs after this factory can produce the window. It also must not add a second page. A test should open Settings twice and check three things: the tables layout holds exactly one TablesPage, Reset runs on each opening, and the zoom-handler hookup still behaves as before.